The dialog for setting the ledger year-month date uses the older variant character in "台帐" in its window title and help text. The help text also has stray spaces around "并且" and before the closing "。". The wording should match the standard "台账" used in the rest of the application. The Chinese punctuation and spacing should be clean, so the dialog reads consistently and looks finished.

TSetAccountDateForm sets its title to "台帐年月日期设置窗口". Its notes are built from a QStringList, one NamedLabel per line. One of those lines says "台帐年月" twice, and the last one reads "并且 小于等于2008年9月28日 。" with extraneous half-width spaces. The checker message about dates outside the ledger period is moving to "台账", so this dialog has to follow or the user sees two spellings of the same concept. Other user-facing strings across the project are also moving to standard terms: 登录, 模板, 记录.

I only touch the literal text and keep label count, order and object names (Label2 onward). The first note line, "以帐款日期所在月为", and the third line's "帐款日期" stay as they are. 帐款 is a separate term, and I won't widen the scope into it here. I could pull the strings into shared constants, but this form's literals are local and one-off, so in-place edits are enough. A test should check that the window title is "台账年月日期设置窗口", that the notes contain "台账年月", and that the last label text is exactly "并且小于等于2008年9月28日。" with no spaces.